Today a fetched index page can hand the gatherer a link to any address the downloader understands, a local file included. The gatherer then reads that file and writes its contents into the site's output page. Addresses that come from a page should only be fetched when they are http or https. Anything else should be refused and reported the same way as a failed download. Addresses the user writes in their own site list should keep working as they do now, local files included.

Right now PageFetcher::GetHTML and DownloadFile both go through the private download(url, path). That call passes the UTF-8 address straight to m_downloader.download, whatever its scheme, so the fetcher has no way of telling who supplied an address. When a site has index markers, the links come from the index page. When it has none, the link is the IndexAddress from the site list. Both end up in the same GetHTML call. So the fetcher needs to be told where an address came from. A blanket scheme check in download() won't do, because that would break site-list entries that name a local file on purpose.

My plan is to give GetHTML an origin argument that defaults to the site list, so existing callers behave as before. download() takes the origin too, and for a page-supplied address it asks a URL policy whether the address is fetchable. If not, it returns a new negative status distinct from kDownloadRaised, without trying the download. GetHTML already reports any nonzero status and returns an empty page, so a refusal shows up as "HTMLファイルがダウンロードできませんでした。". DownloadFile stays tied to the site list for now. The site gatherer has to record which origin its links came from and pass it on, both for the first-page head fetch and for each article. A test should check that a file: link on an index page is never requested, never reaches the output, and is reported twice: once for the head and once for the article.